When the editor shows a message box, the box takes the keyboard from the host. It has to give the keyboard back to the host in every case. Two cases are not pinned down. In the first, the host closes the editor while the box is still open. In the second, the host's window that had the keyboard is destroyed while the box is open, and the user then dismisses the box. In both cases the host's shortcuts have to work straight away, without the user clicking into the host first. A key pressed afterwards has to reach the host's window, wherever the pointer is.

Today the text field in `X11Control` handles the keyboard itself. `textFieldOpened` records the current focus and its revert mode, then sets focus on our window. `settleKeyboard` puts the recorded focus back only if our window still holds it. The restore is wrapped in `trapErrors`, and the comment accepts that if the old window is gone, the error is dropped and the server's revert rule decides once our window goes. Until then, the keyboard stays with the editor and the host's shortcuts do nothing. The message box probably has the same save-and-restore step with the same gap, which still needs a look.

I want one piece of logic that both the field and the box use: a `KeyboardLoan` with `take(window, fallback)` and `giveBack()`. `take` records the previous focus only on the first take, so a second take does not record our own window as "previous". `giveBack` does nothing if another window has taken the focus meanwhile. If no window had focus before (None), it hands focus to PointerRoot. Otherwise it tries the previous window. If the server refuses because the window is gone (BadWindow) or not mapped (BadMatch), it tries the fallback, which is the top-level ancestor of our window, and finally PointerRoot. It skips the fallback when the fallback is our own window. For the text field, `textFieldOpened` creates the loan and passes `topLevelAncestor(window_)` as the fallback, and `settleKeyboard` reduces to a call to `giveBack`. The message box has to take and give back through the same loan, with the editor's top-level window as its fallback.

I could instead rely on the server's revert rule when our window is destroyed. That fails for a box that stays open, and the revert target is not the host's top-level window.

The edge cases follow from that. The editor can be destroyed while the box is still up, so giving the keyboard back must be part of tearing down the box. The host's window can vanish with no event reaching us, so the error path is where the fallback has to apply.

The test runs both endings in one loop. Each iteration creates a child window inside the host's window, maps it, and gives it focus with RevertToParent. It then opens the box and waits until the box titled "Information" holds the focus. In the first case it destroys the editor, and focus must come back to that child window. In the second case it destroys the child window, presses Return on the box, and expects focus on the host's top-level window. In both cases the box must be gone. To prove the shortcuts work, the test moves the pointer to 1270,1010, away from the host, so pointer-based delivery cannot mask a wrong focus. It then taps F5 and waits until the host's window receives the key. Afterwards it cleans up and resets the focus to PointerRoot so each case starts clean. A matching text-field test covers the second ending for the field: the host's focused window goes while the field is open.